Several data classes (sources, hot stories, top feeds, stored stories, story state lists) each carry their own copy of the same logic for reading an archived list of records. The copies have started to drift, for example in how they log a skipped record. Reading stored lists should be implemented once, with every store behaving the same way, so that a fix lands everywhere.

Today `SourcesData::sourcesFromData` returns empty when there is no data or the bytes do not unarchive as an array. It skips any null element and logs a `debugprint` naming SourcesData. It gives up on the whole list if an element is not a `Source`. The same loop exists in HotStoriesData, TopFeedsData and StoredStoriesData, and as `statelist::recordsFromValue` for the state lists. The only real differences are the input shape and the log text. Some callers start from a raw optional QByteArray, while others start from a QVariant or an optional QVariant that must hold a QByteArray.

I'll move the loop into one template in a private header, parameterised by record type and a record label used in the log. I'll also add a small helper that turns the variant inputs into optional bytes. That is better than promoting `recordsFromValue` as it stands, because that one only accepts an optional QVariant and its log has a fixed record label.

Each caller keeps its own `registerArchiveClasses` call. `recordsFromValue` is deleted, so setState, StoryStateData and ArchivedStoriesData have to switch to the new template. Tests should pin down four cases: missing data gives an empty list, an undecodable archive gives an empty list, a null element is skipped while the others are kept, and an element of the wrong type empties the whole list. For the variant inputs, a non-bytes variant should also give an empty list.